Start-up waits for all 192 sound files to be written to the temporary folder before the window is usable, and every note press reads and decodes its file again. Start-up should end without waiting for the sound files, and notes should play from memory. If one sound file cannot be written, the user should see one message, in Chinese, naming the problem. That note, and every later note whose file was never written, should still play with no further errors. The tests should check this behaviour and should not depend on when the writing finishes.

Today the start-up tests check the temporary folder as soon as `StartupDone()` is true. The check after a damaged file counts exactly 192 `.dat` files, and the two-instance check also expects 192, "written once, by the first". Both assume the start-up sequence writes every sound file before it reports done. Once the writing moves behind the window, those comparisons race the writer. They have to wait for the count to reach 192 rather than expect it at once, so I turn them into `QTRY_COMPARE`.

The test that walks the temp folder after `StartupSequence()` compares each file against `SoundNames`, so it needs the whole set on disk. Polling the file count works, but the player can tell me directly. `Player().Samples().FromMemory()` is the number of sounds still served from memory and not from a written file. Waiting for it to reach 0 says that the writer has finished, and this is the same signal the start-up benchmark now uses before it reads peak memory. The test that counts errors after a damaged file keeps its single expected error, and that count should not change.

Next I need a new test for a file that cannot be written. The simplest reliable block is a directory created at the `.dat` path of the current voice's `c1` sound, under `Platform::UserTempDir()`, before the window is shown. I find its position by filling a `VoiceBank` and looking up the sound name in `SoundNames`. The error arrives asynchronously, so I wait for exactly one error and check that it starts with the Chinese prefix "无法写入声音文件“".

The memory count pins down a design choice. The writer stops at the first failure and does not skip the bad file and carry on. So `FromMemory()` must equal 192 minus the blocked index, which covers the blocked sound and every one after it. Then, with the audio device turned off through `SetDeviceAllowed(false)`, I play `c1`, `d2` and `c1` again. After each note the player chosen by `PlayerTurn()` must be open, which shows that a sound whose file never exists can still play. Playing `c1` twice checks that a repeated attempt on the blocked sound stays quiet. After a short wait the error count must still be 1, so that neither the writer nor any note press reports the failure again.

Around the tests, the start-up benchmark should time the sequence separately from the writer, and the latency benchmark should pair a read-and-decode-per-note press against the memory path. The player test should check that a cached sound is read again only when the file's size or time changes.